When a file fails to save, the error message is different from screen to screen. Some messages name the file and some don't, and only the G-code exports say why the write failed. I want every failed save to name the file and give the reason in the same way. This includes the emergency save made when the program crashes, so users can see which file was lost and why.

In GererPlantage, the crash handler saves the project to DossierBibliotheque + "/" + NomFichierSecours through EnregistrerProjet. If that call does not return 1, it shows "fichier_non_enregistre" followed by "\r\n" and the path, with no reason. Other save paths are inconsistent. Some only show Messages[60], [87], [151], [153] or [203], or MessagesEtTitres[1][54], with no path. The G-code exports pass an ErreurFichier to EcrireFichierTexte1252 and append its description. EnregistrerProjet returns only an integer code, so passing an error struct everywhere does not fit. I want one shared helper in core that builds the path-and-reason line, included at every failure site. I use it here in place of the hand-built "\r\n" + fichier.

The helper probably finds the reason itself, from the last recorded write error, since the G-code sites stop passing ErreurFichier. In a crash it must not throw, so TerminerProgramme still runs. A test should make a write fail in a read-only folder and check that the message contains both the path and a reason, and that the crash path still terminates.